The peak-memory figure reported for each benchmark step is inflated. It includes memory that earlier work has already freed, such as building the databases or a smaller size's run. Each step's high-water mark should reflect only that step's own usage, so that comparisons across steps and sizes mean something.

Today resetPeakMemory writes "5" to /proc/self/clear_refs. That restarts the VmHWM high-water mark from the current resident size, which statusKb later reads back. The problem is that the resident size at reset time still includes pages the program has freed but glibc's allocator has kept in its arenas rather than returning to the kernel. So freed memory from database construction or a previous size's run counts as resident when the mark restarts. The next step then appears to have used it.

The simplest fix is to call malloc_trim(0) just before clearing refs, so the allocator hands unused heap back to the system first and the baseline drops to what is actually live. This needs malloc.h. It is glibc-specific, and /proc/self/clear_refs is already Linux-specific, so portability is already limited. I'm not tuning mallopt thresholds globally, since that would change allocation behaviour during the measured work itself. Callers probably need no change because the function name and signature stay the same. A check worth doing is to free a large block, reset, and confirm VmHWM falls accordingly.